Inserting or deleting a frame only shifts frames up to the current frame count. Frames stored beyond the count, which reappear when the count is raised, get overwritten or left out of order. Inserts and deletes should carry the hidden frames along so their order is kept, and undo must restore them exactly.

Right now InsertFrame moves frames from the insert point up to the count. That overwrites the frame just beyond the count, which is why TFrameEditStep keeps a snapshot of the frame at FCountBefore. DeleteFrame shifts only up to the count and clears slot count - 1. Any frames stored past the count stay where they are, so a later rise in the count shows them out of step with the visible ones. I want both operations to shift the whole store. Insert moves everything from the insert point to MaxFrames - 1, so only the store's last frame is lost. Delete shifts the rest of the store down and clears MaxFrames - 1.

The undo step then has to keep and restore the snapshot of frame MaxFrames - 1 rather than FCountBefore. In this test file, AnInsertKeepsOnlyThePushedOutFrame clears the kept frame's planes to check the small-snapshot case. It must therefore clear MaxFrames - 1 instead of frame 5, and its comment should speak of the frame pushed out of the store. The byte bounds stay as they are: a full packed frame costs more than two 7,200-byte planes but less than that plus 1024, and a clear one costs under 512.